Chat replies from the model only appear once the whole answer is finished, and that can take well over a minute on a large model. The HTTP client gathers every answer's body in full before it hands anything back, so nothing can show up piece by piece. Nothing lets another thread stop a call that is already running, either: a user who gives up still has to wait for the server or a time limit.

The client should be able to pass on a successful answer's body as it arrives. Any thread should be able to cancel a call promptly, and the server should see the client leave.

Today `HttpClient::send` POSTs a request on the client's single network thread and suspends the caller until the transfer ends. The write callback `append_body` appends every byte into `HttpResponse::body`, reserving space up front from the announced length. That fits transcriptions and whole chat completions. It is useless for a streamed chat completion, whose point is to show pieces as they come. Nothing in `HttpRequest` lets a caller stop a call once it runs. The only ways out are the connect and idle limits, the total limit where one is set, or shutting down the whole client.

For streaming I'll add an optional body receiver to `HttpRequest`. It takes the answer's Content-Type and each chunk as the network split it, and returns false to stop. I'll keep the whole-body path for anything that is not 2xx. `refused()` and the secret scrubbing need the whole error text, and an error page split into chunks helps no caller. So `append_body` asks libcurl for the response code on each write and hands the bytes on only when the status is 2xx. Followed redirects give no body to the write callback, so the status it sees is the final one.

The receiver runs on the shared network thread, inside libcurl's C frames. It must not block, and an exception must not cross those frames. I'll catch everything in a small helper and treat a throw like returning false. A stopped transfer returns a short count, which becomes CURLE_WRITE_ERROR. I'll map that to "stopped by the receiver of the answer", since whoever stopped it knows the real reason. A zero-length chunk, or any write after a stop, returns 0 too. I'll note in the header that `HttpResponse::body` stays empty when the receiver took the bytes.

For cancellation I considered a plain atomic flag that the network thread polls. That would only notice a cancel at the next progress callback or timeout, and "promptly" is the point. So `HttpCancel` holds an atomic flag plus weak pointers to the wakeup of each client that ran a call carrying it. `cancel()` sets the flag and pokes each live wakeup, and the network thread then takes the transfer off at once, closing its connection. The pointers are weak because the cancel object is shared by owner and may outlive both the call and the client. It must never dangle. `detail::watch` registers a wakeup under the mutex.

The edge cases follow. A call that carries an already cancelled handle fails before sending anything. Cancelling after a call ended does nothing. Calling `cancel()` twice is harmless. The error text is "http error: cancelled", next to the existing shutdown message. The header comment on limits should also say that a streamed chat completion keeps the long idle limit and no total. Its first piece can take as long as a whole answer, and the full reply can run long. The chat turn code probably needs to store the reply from the gathered chunks, possibly skipping a blank one, so that needs a look.

Tests should pin the key behaviour. A streaming server holds back its second chunk until the receiver has the first, which shows real incremental delivery; the Content-Type should arrive intact and the final body be empty. Non-2xx answers must still come back whole, with the receiver untouched. A receiver that returns false, or throws, ends the call with the stopped error. A cancel, from before the call or during a stalled stream, must end it quickly with "cancelled".